When the camera accepts only part of a DNLOAD block and its status poll still reports dfuDNLOAD-SYNC or dfuDNBUSY, the flasher's behaviour is not pinned by any test. It should fail the sector rather than resend the block. That guards flash from half-written or doubled data.

RefusalsCostOneAttempt already runs a table of refusals through the simulated camera: a stalled DNLOAD, a wrong end state, dfuERROR, a stalled UPLOAD. Each case checks the final message. None of them covers a write where the camera takes fewer bytes than were sent. I want two more rows. In each, the camera takes the block one byte short once, and the next status poll reports state 3 (dfuDNLOAD-SYNC) or state 4 (dfuDNBUSY) before it settles idle. Both rows should end in "Failed to download sector at 00000000".

The simulator needs a way to cause this, so SimDfuCamera gets a hook. It makes the DNLOAD return and copy one byte less than sent. It also makes one GETSTATUS answer the chosen state and then drop to dfuDNLOAD-IDLE. Because the fault fires only once, a flasher that resent the block would succeed. The expected failure therefore pins that the short block is not sent again. I still need to check whether the flasher already handles a short write this way.